View coroutines such as the settings save, the token reset and the launch-at-login steps can still be running after the view object that owns them is destroyed. Today each one guards against this by hand, and it is easy to forget. Every view coroutine should stop on its own once its owner is gone, so no step touches freed state.

Right now ViewSession::load, listDisplays and NotificationCenter::deliver each take a QPointer to this and check it after every co_await except the last one in deliver, returning early if the object has died. That works only where someone remembers to write it. The settings actions (saveSettings, resetToken, launchAtLoginAtLoad, toggleLaunchAtLogin) and installUpdate all await shell calls on a ViewSession too, and each needs the same checks. I want one return type, GuardedTask from views/common/guarded_task.h, that ends the coroutine at a resume point when its owner is gone. Then the hand-written self checks can come out of load, listDisplays and deliver.

For free functions like saveSettings the owner is probably the ViewSession passed in by reference. How GuardedTask finds its owner, and whether it covers a reference argument as well as a member's this, still needs a look. The headers must include guarded_task.h, and the callers of these functions need checking. One test should destroy the session while a shell call is pending, resume it, and check that nothing after the await runs. Another should check that a live session still finishes normally, including the early co_return in deliver.